Several test files each carry their own private helper for counting how often a substring appears in a string. In this search CLI test it is called `lineCount` and defaults to counting newlines, while others call it `count`. The bodies are identical but the names differ. One shared helper in the common test support, used the same way everywhere, would make the tests read alike and leave one place to maintain.

Right now the search CLI test has an anonymous-namespace function `lineCount(text, needle = "\n")`. It loops over `text.find(needle, at + 1)`, so overlapping matches are counted. The CSV test uses it twice: once with the default to count equity lines, expecting 1 + 754, and once with ",held-out," expecting 377. The report CLI test and the user settings test each define a `count` with the same loop. Copies like these drift apart over time, and the `lineCount` name is misleading when the needle is not a newline. I'll move one version, `countOf(text, part)`, into testing_support next to `readFile` and `writeFile`. Its header comment will say that overlaps are counted, because that is what all three copies do today.

I'm dropping the default argument. Spelling out "\n" at the call site is clearer than a helper with a name-dependent default, and the shared function then takes the same arguments everywhere. Since the search test uses `using testing_support::...` declarations, it needs one more for `countOf`. The expected counts stay exactly as they are, and the loop is the same, so the assertions should hold unchanged. No new test is needed. The existing counts already pin the behaviour down.